The test about views being told in order and leaving while they are told also checks document titles. Those are a separate concern: a change to how titles are derived from a path would fail a test named for view notification. The view test should check only notification, and title rules should be covered on their own.

Right now, after checking the notification log, `ViewsAreToldOnceInOrderAndMayLeaveWhileTheyAreTold` calls `SetPathName("/data/line 4/survey.dat")` on the plain document and expects `GetTitle()` to be "survey.dat". It then builds a `CDatDoc` from `prompts` and expects its title to be the whole path. None of that has anything to do with views. It also reuses `doc` after the views have left, which ties the title check to the state the notification part leaves behind. When it fails, the test name points at the wrong place.

I'm dropping the title lines so the test ends at the last `EXPECT_EQ` on `log`. The notification assertions stay exactly as they are. I'm not keeping the title checks tacked on with a clearer comment, because that still couples them. The title rules still need to be pinned somewhere: I need to look for a title test elsewhere, or add one. That test should use a fresh document and a fresh `CDatDoc`, and cover the plain file-name title, the survey title, and a path containing a space like "line 4".